When a volume's pending recount is superseded by a newer schedule of the same volume, the older event is not marked done. It is handed to the newer task and marked only after that recount runs. If chunks of one volume keep arriving, undone events pile up behind the latest recount. A superseded event should be done at once, so that at most one event per volume waits for a recount.

Today `VolUpdateTask::Cancel` returns a vector of `MarkDone`, and `ConstructVolUpdateTask` appends the new event's mark to whatever the cancelled task held. Then `Execute` marks all of them after the recount, or logs "Leaving the %d events…" on a retryable failure. Each supersession therefore hands the whole backlog forward. The newer recount counts everything the older event wrote, so holding the older event buys nothing. I will make `Cancel` return a single `MarkDone` and give each task only its own event in `pending_done_`. The constructor calls the superseded mark immediately, probably after releasing `volUpdateMu` and the task lock, so that no callback runs under those locks. `Execute` then calls its one mark, or logs "Leaving the event that scheduled the volume stat update of %s for redelivery". The header comment and the `<vector>` include change to match.

Tests should pin down the new behaviour. The first event is done right after the second schedule, before anything executes. A later `Execute` of the superseded task does not mark it again. The newer event waits until its own recount runs. In the handlers stack test, `done().Times(11)` is 1 before `RunRecounts`. Alternating volumes still supersede nothing.